Tests that move the system's temporary folder each carry their own way of pointing TMP elsewhere and putting it back, and they differ. In the file tests the helper reads the old value through the C runtime's copy of the environment and treats an empty TMP as if there were none. The test that switches TMP mid-test also bypasses the helper entirely. I want one shared, consistent way for every test to move TMP for a scope, including repointing it within that scope, and restore it exactly as it was.

The file tests' `TemporaryFolder` saves TMP with `_wgetenv`. That reads the C runtime's environment, which probably does not track changes made through `SetEnvironmentVariableW`. On teardown it deletes TMP whenever the saved string is empty, so an empty-but-present TMP is not restored. The `TemporaryFiles` test then repoints TMP at a missing folder and at an over-long path by calling `SetEnvironmentVariableW` itself, outside any helper. Elsewhere there are two more copies: a `TempFolderScope` with a fixed `MAX_PATH` buffer, and a `TempFolderOverride` that already gets the restore right by keeping a had-flag and a read of the variable into a 32768-character buffer.

I am moving the correct version into the shared test kit as `hxtest::TempFolderScope`. It keeps the had-flag from `GetEnvironmentVariableW(L"TMP", nullptr, 0)` and the saved value from `hxtest::EnvironmentVariable`. It is non-copyable and gains a `Set` method so a test can repoint TMP inside the same scope. `TemporaryFolder` then holds one as a member, initialised from `m_dir.path()`. Because the member comes after `m_dir`, TMP is restored before the scratch folder is destroyed. A small `Point` method forwards to `Set`, so the loop no longer touches the variable directly.

The other test files have to switch to the shared class as well, and the local copies go. I am also changing `FileSizeLimitRun` to a template, which means `FileSizeLimitTest` here now derives from `FileSizeLimitRun<>`. The existing checks remain the test of this: the fallback paths in `TemporaryFiles`, and the unique-name tests that depend on `GetTempPathW` seeing the moved folder.